Tree nodes and list rows mark what they represent (folder, file, or placeholder for unloaded content) with bare two-letter tag strings such as "FL", "FD" and "DM". These are compared by hand in many places. One typo silently breaks file/folder handling. I want a single, typed way to set and query an entry's kind, used everywhere.

In TreeWatch::merge, the loop decides where the folder part of a node run ends by checking cursor->tag() == "FL". It skips the dummy child by checking tag() == "DM". The same literals appear in FolderTree, FileList, the drag-drop, double-click and context-menu handlers, and the active-path lookup. Nothing ties a writer like setTag(dummy, "DM") to its readers, so a misspelled string would compile and quietly misclassify nodes.

I'll add one EntryKind enum with Folder, File and Placeholder values. EntryKinds::tag produces the stored string and EntryKinds::of reads it back. Every setTag and tag comparison then goes through these, with no local constants file by file. The stored tag values must stay exactly the same, because existing nodes and rows still carry them. In merge, the nodeEnds and placeholder conditions should behave exactly as before. A test should map each kind to its tag and back, and check that an unknown or empty tag is never reported as File, Folder or Placeholder.